When the server restarts, or its record times jump backwards, the client currently reports this as a per-stream gap marked "restarted". An application with many streams therefore hears about one event many times. It gets no clear point from which every stream's records belong to the new clock. When times went back within one run, the log repeats the message for every stream.

The server's streams share one clock, so a new clock should be reported once for all open streams, before any record of that clock. It should say why the clock changed. Applications need a callback they can register (SetCallbackFunctionClock) to hear about it.

Today DeliverGap carries the clock change inside the per-stream StreamGap. When `gap.restarted` is set and `gap.clock` is non-zero, the code logs "the server started again" once per run, using `mLastToldClock` to skip the other streams that report the same run. When `restarted` comes with `clock == 0` (times went back, or an old sender numbering from 0 again), it logs a line for that stream alone. The application's gap callback sees the same thing per stream. It has to piece together that one server event hit all of them, and it cannot tell where in the interleaving of different streams the new clock begins.

The root problem is that a clock belongs to the server, not to a stream. Deduplicating by run number works only when there is a run. A time jump within a run has no such key, and each stream tells it separately and at its own moment. So I am not trying to refine the per-stream flag. The receive side already has to judge record times across all streams of a connection, and it should decide on a new clock once and hand up a single notice ordered before anything received after it. I am dropping `restarted` and `clock` from StreamGap so that nothing gets reported twice. The receiver and queue are probably where most of the judging logic lives, and I will need to confirm that they emit exactly one notice per change.

In this file the receiver gets one more callback in its constructor, `DeliverClock(notice)`, placed between the gap and greeting callbacks. The receiver also needs the connection's run to compare batches and greetings against. Connect therefore sets `link.run` from `parsedGreeting->run` next to `link.openings`. Without that, the first batch of the current run could look like a foreign run.

DeliverClock copies the clock slot under `mStateMutex`, the same way DeliverGap copies the gap slot. It writes the log line even when no callback is set, and then calls the callback with `&notice.start`. The log distinguishes the reasons. For `ClockReason::ServerStarted` it names `start.run`. Otherwise it names the object whose times went back, `notice.from`, and `start.firstTimestamp`, because that stream is what exposed the jump. Unlike DeliverGap, it does not check whether a particular stream is open, since the notice is meant for every open stream. DeliverGap keeps only the ConnectionLost log line, and `mLastToldClock` goes away. The public side needs SetCallbackFunctionClock forwarding to `SetClockCallback`, a ClockSlot member `mClock`, and the ClockCallback and ClockReason declarations in the header.

There are edge cases to watch. A greeting that reveals a new run should produce the notice even before any batch arrives, and later stragglers from the old run must not produce another one. A reconnect or a reopened stream must produce no notice at all. Batch numbers restarting from 0 must no longer count as a new clock. Anything of the old clock still queued should be dropped, not delivered after the notice. Probably also check that nothing else reads `gap.restarted` or `gap.clock`, since those fields no longer exist.

Tests should pin down several things. With several open streams, a server restart yields exactly one clock callback with ServerStarted and the new run, delivered before the first new-run record of any stream. A time jump within a run yields one TimesWentBack notice, and the log line names the object and both times. Old-run batches arriving afterwards are neither delivered nor announced again. Reconnecting to the same run tells nothing. With no clock callback registered the log still appears, and the gap callback never receives a clock-related gap.